The table's screen-reader descriptions are hard-coded English. That covers the label roles (headline, announcement, dealer's hand, your hand, status line, last bet, bank), the spoken prefixes for the two hands, and the per-card descriptions such as "dealer's card 3". The rest of the table is being made translatable, so a user running the game in another language still hears English from their screen reader. These accessible texts should follow the desktop's language like every other visible text does.

DescribeForScreenReaders builds a fixed array of label/description pairs from plain string literals and hands each literal straight to setAccessibleDescription. The hand prefixes go to SetSpokenPrefix as bare literals. The card descriptions are built by concatenating "dealer's card " or "your card " with the number. None of these pass through tr(), so no translation catalogue ever sees them. The surrounding table code is already moving its labels, status line and outcome texts onto tr(), and this function is the last place on the table where English is fixed.

The array has to stay a compile-time list of const char*, so I mark each entry with QT_TR_NOOP. That lets the extractor find it, and I translate at the point of use with tr(description). Since this runs inside a TMainForm member, the context is TMainForm for both the marker and the lookup; QT_TR_NOOP takes no context, so the class's tr() must be what resolves them, and it is. The prefixes become direct tr() calls.

For the cards I replace the concatenation with a placeholder, tr("dealer's card %1").arg(number). Translators then see the whole phrase and can put the number where their grammar wants it, instead of being handed a fragment with a trailing space.

The card loop count and the Announcer setup stay as they are. A useful test loads a translator and checks that a label's accessibleDescription and a card's description come back translated, with the card's number in place.